Some source and test files no longer pass the project's formatting check: several lines run past the configured column limit. The resource-writing code also keeps a helper that nothing calls, which probably draws an unused-function warning. The build and lint should come out clean.

In the resource-writing file, `LoadDouble` reads a 64-bit value as two little-endian words, but nothing in the file appears to call it any more; only `StoreDouble` is used for 64-bit fields. If it sits in an anonymous namespace or is static, the compiler probably warns about it, and either way it is dead code. I'll delete it rather than find a use for it, while checking that no other translation unit refers to it. `LoadWord` stays because other code still reads single words.

The other problem is line length. The `headers.insert` call that places the new read-only `PtLoad` segment after `lastLoad` is too long, so I'll break it after the position argument and align the initializer under it. Its behaviour and the note header that follows stay as they are. The same rewrapping applies in the tests and host files. Because nothing changes in behaviour, the existing resource tests are the check: they should still pass unchanged, and the formatter should report no diffs.